Several lines in this MD2 test file, and in a number of other test, benchmark and source files, do not match the project's formatter output. A few are over the column limit. Others have line breaks that the formatter would place somewhere else. As a result, any check that runs the formatter in verify mode fails, and each time someone touches these files the diff fills up with unrelated reflow noise. The files should be brought into line with the formatter's output, and nothing about their behaviour should change.

In the MD2 test file the formatter disagrees with three spots.

- The header-writing loop in the builder, which iterates over an initializer list of ints, breaks its continuation one element earlier than the formatter would pack it. The formatter wants `frames` on the line before `end, end`.
- The per-frame vertex loop puts the whole `out.insert` of four bytes on one line with the `for`. That runs well past the column limit, so its body has to move onto its own line.
- In `SampleModelsAgreeWithAssimp`, the string concatenation that builds the assimp export command wraps before `obj`. The formatter would keep `obj` on the first line and wrap before the closing quote and redirect.

I will not hand-tune these lines. The other files need the same treatment: long `for` bodies, the one-line `if/else` pairs in `WriteIndex`, wrapped expressions and constructor initializers, and comment alignment in the texture helper. The sensible route is to run the formatter over the whole affected set with the existing configuration. That produces exactly its layout and nothing else, so the verify check passes.

The main risk is an accidental semantic edit, because this is whitespace only. I should make sure that:
- the token sequence of the int list stays identical, since it defines the MD2 header field order;
- the shell command string concatenates to the same text;
- no `if/else` body changes.

No new test is needed. The existing MD2 tests and the rest of the suite should still pass unchanged, and the formatter's dry-run on these files should report no differences.